Every loaded node stores its record's type word and next-sibling offset as fields. A model can hold millions of nodes, and only a reader's check ever looks at the type word. The next-sibling offset is only needed while the chain is being built. We want nodes to stop holding these values. The type word should still be readable from a node, taken from the file's data whenever it is asked for.

Right now `LodModel::createNode` reads the type word and the next-sibling offset from each record head and writes them into `node->typeWord` and `node->nextOffset`. The loop then follows `raw->nextOffset` to the next sibling. After loading, nothing uses `nextOffset`. The type word is only compared in tests: the reader tests, and the round-trip check against `NodeTypeTable`. Both values cost two ints per node for no lasting use. The chain loop can keep the offset in a local variable instead. The type word's read still has to happen so the file position stays right for the pending `readRecord` step, so I read it and throw the value away.

To hand the type word back on demand, each node keeps a pointer to the `LodModel` it was loaded from. That pointer is set by the `LodNode(LodModel&)` constructor, which today ignores its argument. `typeWord()` then returns `model->wordAt(recordOffset)`. I still need to check that `wordAt` exists and gives back the first word of a record at a node-data offset. `recordOffset` already holds that offset. This adds one pointer per node while taking away two ints, so a node may not shrink much. Every test that read `typeWord` as a field now has to call it.

The tests should still give 4608360 for a root and 11 for a LitString head. A root read from zeros past the end of a truncated file should still give 0, which means `wordAt` must return zero past the end instead of failing.